The code that starts child processes names its `ProcessSpec` argument `spec`, and so does every caller in the process tests. The name is vague. It says nothing about what the value describes, which is one run of a program: its program, arguments, working directory, output files, stdio and session or window options. Please give this value a clearer name everywhere it appears, in the POSIX and Windows process starters and in the tests that build one. Nothing about how processes are started may change. This is only about readability.

Today the POSIX `start_process` takes `const ProcessSpec& spec`. It reads `spec.program`, `spec.args`, `spec.working_dir`, `spec.stdout_path`, `spec.stderr_path`, `spec.null_stdio` and `spec.new_session` to build posix_spawn file actions, attributes and argv. The Windows `start_process` and its helper `ChildStdio::open` use the same parameter name and read `command_line`, `hidden` and `inherit_stdio` as well. The tests build a local `platform::ProcessSpec spec`, fill it in and pass it on. So does the `run_spec` helper, which takes one by value. "spec" reads like a generic abbreviation and does not say that the object describes a single invocation of a program. I want the name to carry that meaning.

I am renaming the parameter and the locals to `invocation`, not renaming the `ProcessSpec` type. The type is part of the platform interface and is used by callers I would have to chase down. The local name only matters inside each function and test, so renaming it changes nothing the compiler exposes. The `run_spec` helper keeps its function name. Only its parameter changes, because the helper name is what the tests call and renaming it would spread the edit further than needed.

Behaviour has to stay exactly as it is. On POSIX, a relative `program` is still made absolute against `current_dir()` when a working directory is set. Descriptors from 3 up are still closed with `posix_spawn_file_actions_addclosefrom_np`. Stdin still goes to /dev/null when `null_stdio` is set or any output is redirected. stdout and stderr still open their named paths with `kOutputFileFlags` and mode 0644, or /dev/null under `null_stdio`. `POSIX_SPAWN_SETSID` is still added only for `new_session`. argv is still built from `program` followed by `args` and a terminating null. On Windows, the command line still comes from `windows_command_line` unless `command_line` is given. `hidden` still sets `SW_HIDE` and `CREATE_NO_WINDOW`. Handles are still inherited only when something is redirected. I need to change every reference in one pass, because any `spec.` left behind will simply fail to compile. That helps: the compiler will catch what I miss.

One edge case is name shadowing. Before renaming I should check that nothing else in these functions is already called `invocation`. In the POSIX function the locals include `program`, `cwd`, `redirect`, `actions`, `attr`, `flags`, `argv` and `pid`. On Windows they are `line`, `buffer`, `application`, `startup`, `stdio` and so on. None of these clash. The comments that mention `spec`, such as the one above `run_spec`, should be updated too so that they match.

The new name is longer, so a few lines grow. The Windows command-line selection and the `redirect` condition become noticeably wide, and the continuation indentation in `ChildStdio::open` no longer lines up under the opening parenthesis. These lines probably need a pass through the project's formatter. I will not leave that alignment to chance.

No new test is needed, because the change alters no behaviour. The existing process tests should pass unchanged after the rename. They cover output going to named and truncated files in a working directory, kill and image path, exit from another thread, a missing program failing to start, and arguments with blanks, quotes and backslashes arriving intact on Windows. I will build and run them on both platforms, since each platform compiles a different `start_process`.